When the operator switches to receive while text is still going out, the link does not stop at once. It can sit out its 100 ms PTT margins and leave what the device already holds to go on sending. The transmit thread can also key again in between, which is why receive has to unkey twice. Closing the port has the same delay. A rig that never confirms PTT lets text go out unkeyed, and the keying delays run on the real clock, so tests cannot check them.

Wanted:
- Receive and clear take the transmitter off the air at once when the line is busy, and after the usual tail when it is quiet.
- Queued text waits for the next transmit.
- A failed key drops the text and reports why.
- Closing ends the transmission.
- All keying and line timing runs on a clock that tests can supply.

Today m_keyMutex serialises KeyTransmitter and UnkeyTransmitter. Each holds its caller for 100 ms before and after changing RTS, and nothing can end those waits early. Receive (PutInReceive) sets hold, ends the transmission and unkeys. It then unkeys again if the out-buffer is empty, because the transmit thread may have keyed for a write in between. ClearTransmit empties the buffers and unkeys. Connect(false) joins the transmit thread before it unkeys and purges the port. Time is read from std::chrono::steady_clock directly, and the open path uses std::this_thread::sleep_for(kOpenSettle). So nothing in the keying or line timing can run on a test's clock.

The root problem is that a key or unkey is an uninterruptible sequence of sleeps. Nothing stops the transmit thread from keying or writing after the owner decided to stop. I won't just hold m_keyMutex across the sleeps, because then a cut would have to queue behind them. Instead:
- m_bKeyBusy marks a key or unkey between its steps, and other callers wait on m_keyChanged.
- The 100 ms pauses become waits on m_keyChanged until a deadline (PauseUnlessCut).
- Bumping m_nKeyCut abandons a key under way, and bumping m_nDropCut drops the line now. Either one ends a pause at once.
- m_bLineUp records whether the link itself raised PTT, so DropLineLocked lowers only what we raised.

Lock order stays as before: m_keyMutex is never taken while m_txMutex or m_rxMutex is held.

To close the race the second unkey in PutInReceive papered over, keying for text or idle fill goes through KeyToSend. It is refused while held or closing, so a Receive that arrives between taking bytes and keying wins. A write also passes a gate (BeginWrite/EndWrite, m_bWriteGate). The gate opens only while keyed, not held, not closing, and with no key, unkey or end of transmission under way. That way bytes never reach the device unkeyed. StopSending and ClearTransmit share EndTransmission:
- On a busy line, PurgeLineOutput discards what the device holds and CutKeying drops RTS immediately.
- On a quiet line, Unkey takes a tail end so the line falls 100 ms after the last stop bit of text.

This needs m_tTextFree kept apart from m_tLineFree, since idle fill should not stretch the tail. It also needs m_bWritingFill, m_bLineCut and m_tDrained. m_nClearGen lets a writer notice the buffers were dropped under it. Queued text and the out-buffer survive StopSending.

For rigs, the keying side probably moves to the confirmed PTT call on the Hamlib rig. SetPttConfirmed now waits for the rig's answer up to a limit and releases PTT if the rig never confirms. On failure the link drops what it was about to send rather than transmit unkeyed. It keeps the reason for TakeKeyFailure, which hands it over once and then empties.

Connect needs rework as well. Closing clears m_bTxActive so a reopened link keys only when asked again. It bumps m_nKeyCut before joining, so a key in progress is abandoned while an unkey still finishes its tail. After the join it purges output and cuts the keying instead of a plain UnkeyTransmitter. Opening sets the line state and m_bLineUp before either thread starts. The transmit thread starts only after the settle period, so an owner that puts the link into receive right after opening gets there before any key. All waits and notifies go through m_clock (SetClock, set only while closed). Threads Enter the clock before they start and Leave it when they end, and the owner Leaves it while joining.

Tests should run on a test clock with the simulated modem recording RTS and purge events:
- StopSending on a busy line purges and drops RTS with no 100 ms wait.
- On a quiet line, RTS falls 100 ms after the last text stop bit, not after trailing fill.
- A StopSending during a key's first pause leaves RTS low and no bytes written.
- Text queued before StopSending goes out on the next Transmit.
- An unconfirmed key drops the text and reports the failure once.
- Closing mid-transmission does not wait and leaves the transmission inactive after reopening.